When a CSV written by R's write.table is read, the header lacks the row-names column, so every row has one field more than the header and reading fails with a long-row error. That error suggests long_rows='truncate', which silently drops the last column and shifts every other column under the wrong name. The error should warn about this and point to header=False with the right skip_rows.

Today long_row_error builds one message from the line number, the field count and the header width, and always suggests long_rows='truncate'. It has three callers: the text reader, the Encode pass and the TypeScan pass. For the write.table shape, following that advice produces a table that looks right but is wrong. The signature of this shape is the very first record of the data having exactly columns + 1 fields. I want to detect it cheaply and only there, so the hint never shows for an ordinary ragged row in the middle of a file. "First record" means the piece at index 0 and the record at offset 0. Pieces have no index yet, so I have to add one. read_csv_text has to set it as it counts pieces, and the cutter feeding Encode and TypeScan probably needs the same, which I still need to check.

The hint tells the user to skip the header row themselves. So skip_rows in the hint must be the user's current skip_rows plus one, and each caller passes dialect.skip_rows. Tests should check that a file with a header missing one column gets the extra hint with skip_rows=1. They should also check that a long row later in the file, or one with two extra fields, gets only the plain message.